The predicate that decides whether encoded value bytes come back from ReadIni exactly as written has a name that reads like an unfinished phrase ("reads back as" what?). Its name should say plainly what it checks, so that readers of storableText understand the condition without opening the function.

The helper readsBackAs takes CP932 bytes and returns true when ReadIni would hand them back unchanged. According to its comment, that means no line break or NUL, within the length limit, no blanks at either end and no pair of quotes around the whole. Empty input returns true right away. The name trails off, though, and suggests a second argument that does not exist. The fits lambda inside storableText is the only caller I can see, and there `readsBackAs(*bytes)` looks like a comparison against something. Renaming it to readsBackUnchanged makes the name match what the comment already says.

This is a pure rename with no change in behaviour. The body and the comment stay as they are, and only the definition and the call in fits change. I still need to search the project for other callers or tests that use the old name, since this helper appears to sit at file scope. Existing tests of storableText should pass unchanged. No new test is needed beyond making sure everything still compiles.